When the simulated machine is unplugged while a frame is only partly received, it does not forget that frame. After the reconnect, it takes the frame's missing bytes from the new traffic. A header cut before its length byte even reads the next start byte, 0xFA, as a length of 250. The first requests after a reconnect can then go unanswered. A cut frame should be dropped at the unplug, in paced and unpaced modes alike, so the link works normally again.

The machine's frame parser probably keeps its partial-frame state across unplug() and a later start(). Bytes sent after the reconnect then finish an old, truncated frame instead of starting new ones. The worst case is a cut just before the length byte: the next frame's 0xFA becomes a length of 250, and the parser swallows a long run of good frames. The soak driver now retries a connect when the identity report is lost, but that only hides the symptom. I want the parser state reset when the cable is pulled, which is what a real device would do, rather than adding timeouts or resync guesses to the parser. Whether the paced path keeps a separate buffer that also needs clearing still needs a look.

A test in tst_SimFaults should cover three cut points: just the start and type bytes, a header without its length in paced mode, and half an EQ band frame. Each case writes the fragment and waits briefly so it reaches the parser. It then unplugs, closes the port, starts the machine again and reopens the port at slavePath(). Finally it checks that asking 0616 gets a non-empty answer.